When a recurring transaction plan has been due for a long time (an old plan, or one dated far in the past), checking recurring transactions creates its instances one at a time. Each instance rebuilds the item's transaction list, recalculates its figures, and mirrors into the cash account separately, also with a rebuild. It shows one "transaction was successfully created" message per mirrored instance. With thousands of due instances this is very slow and floods the user with messages. All due instances should be created quickly, exactly as before, with a single message per kind of mirror.

Today CheckRecurringTransactions loops on item->AddNextRecurringTransaction(instance) until nothing more is due. For an ordinary item, every iteration also calls AddCashAccountTransaction. That function builds the mirror, finds the cash account and calls AddTransaction on it. Then it queues a credit/debit message. For a cash account itself, the balance is already rebuilt once after the loop, but the item's own list is still rebuilt per instance. A monthly plan dated centuries back is due tens of thousands of times, so the cost grows with the number of instances times the list size. The number of queued messages grows with the number of instances.

The item side gets a one-pass entry point, AddDueRecurringTransactions. It appends every created instance to a vector, rebuilds the list once and recalculates the figures once. Its contract is that it makes the same instances in the same order and at the same list positions as repeated AddNextRecurringTransaction calls. Keeping the stepwise function and its shared helpers (RecursForward, RecurringInstance) means the two paths cannot drift apart. It also means the old path remains a reference for a test. CheckRecurringTransactions then returns false straight away when nothing was created. Otherwise a cash account recalculates its quotation list and average price as before, and an ordinary item hands the whole batch to the cash account in one call.

On the document side I could have kept AddCashAccountTransaction and looped over it. That would just move the per-instance rebuild into the cash account. Instead I add AddCashAccountTransactions over a vector and make the single-transaction version a thin wrapper, so other callers keep their behaviour. The batch version builds each mirror the same way as before: no recurrence, zero quotation and taxes, mirror type and amount, reset index and position, and the note prefix plus the quoted item name. It then adds them all through cashItem->AddTransactions and calls AfterTransactionChange once. The per-transaction debug log stays. The success message is queued once per distinct kind ("credit" or "debit"), in the order each kind first occurs. Collecting kinds with std::find over a tiny vector is enough and needs <algorithm>.

Edge cases: if there is no cash account, or FindItemLocked fails for it, every mirror's note is still logged as an error, as before, and the function returns false. An empty batch would otherwise show no message and still report success. So I treat an empty batch as "not mirrored" and return false. Since nothing is in it, nothing gets logged.

The old code checked the return of AddTransaction(cash, m) < 0. The batch call returns nothing, so that failure branch goes away. I should check that AfterTransactionChange with false does everything the per-transaction AddTransaction path did for the cash account: saving flags, notifications, and views. The lock order stays the same: message scope, history, then items.

The tests should pin down the equivalence on a mixed item: monthly, quarterly dividend, half-yearly sell, a yearly plan with an until date, a damaged period, and later one-off transactions. Stepwise and one-pass runs must yield identical instances, lists, units held and average price, and a second one-pass call must create nothing. A plan dated in the year 100 should create every monthly instance up to the clock and keep the list in date order. Ideally a document-level test would also confirm that one batch of mirrors produces one message per kind.